Every image read allocates and zero-fills a fresh receive buffer the size of the whole transfer, even though a finished transfer overwrites every byte. For back-to-back reads this adds avoidable cost. The buffer should be reused across transfers, and images already returned to callers must stay intact.

Today `SegmentAssembly::reset` clears `bytes` and then builds `QByteArray(int(sendSize), '\0')`, so each transfer pays for a new allocation plus a full zero fill. The zeros are never needed: a complete transfer writes every byte, and `complete()` gates the result. The image reader is about to keep its assembly as a member so it can serve one read after another, and that is where reuse would help. My plan is to stop clearing `bytes` and to `resize` it to `sendSize`. The catch is implicit sharing: `image.data = assembly.data()` leaves the caller's result sharing the buffer, so writing into it would force a detach and copy the old image. I will check `isDetached()`, and if the buffer is still shared, swap in an empty `QByteArray` so the resize allocates fresh memory without copying.

Because of this, bytes of segments not yet added become unspecified, so the `data()` comment in the header should say that. The reset paths that return false now keep the old contents in `bytes`, so I should check that no caller reads `data()` after a failed reset. Tests should pin down that a previously returned image is unchanged after the next reset and transfer, and that `data()` has exactly `sendSize` bytes when the size shrinks or grows between transfers.